Updating a flash drive with firmware does nothing today. The action only logs "not available yet". Alongside it, the main window needs working firmware handling:

- updating a monitor over the cable from the web catalogue or from a dropped archive or image file,
- converting a machine to another model,
- running a factory reset,
- checking the web for new firmware and optional firmware.

The optional-firmware password should no longer be kept in the settings file. Anything that deletes or writes on a drive must only ever touch a removable drive's own mount point. Losing user data or a half-finished update would be costly.

The main window already carries a few firmware-related members, such as `kelm5RestoreFile`, but the flash-drive path is a stub. `updateFlashDrive` only writes a debug line saying it is not available yet. I am giving the firmware work its own area of the window: update by cable, conversion and factory reset in one group, and the web check, optional firmware and flash-drive firmware in a second. That lets the declarations in the class make the shape of the feature clear. The stub goes away because the real entry point now lives in that firmware code. `selectRemovableDrive` keeps its stub for now.

The riskiest part is writing to a drive. Installing firmware on a flash drive means recursive deletes and copies under a folder on the drive. I want exactly one place that answers "which root may I touch", and every recursive delete or write goes through it. It returns the first drive of the group's list, and only when that drive is the absolute mount point of a removable drive. Otherwise it returns an empty string, and callers must treat empty as "stop". I prefer this to letting each caller build paths from the drive list, because one missed check there could aim a delete at a relative or non-removable path.

A conversion works by setting the force flags for ski, row and bike firmware, which may already have been set from the command line. So I save the previous values before the conversion sets them. I put them back when the conversion's run ends, or as soon as the conversion cannot go on. A flag records whether a save is pending, so a restore without a save does nothing. In the same spirit, one flag marks an update run that `programFromLocalArchive` started and whose end has not been handled yet. Another marks a factory reset running on its worker, so the UI does not start a second operation on top of it.

A dropped single image file needs more than a CRC check. `validateBinaryFile` fills in missing CRCs in the file. It builds a one-image bundle header, in the first or second layout depending on the monitor, plus a record for the image. The record keeps its own copy of the image bytes, so the info survives the next call instead of pointing into a buffer that gets reused. Catalogue archives are expanded in memory and checked, bundle and every image CRC, before any run starts.

For the optional-firmware password, I keep it in the system keyring. Where no keyring answers, it lives in memory for this run only, and it never goes into the settings file. At construction I move any password an earlier version stored in settings into the keyring. Two smaller items are per-run state. A language list the user declined in the language dialog is not offered again this run. When the background check finds something new, the next firmware list fetches every archive again.

Tests should cover the following:

- The drive root is empty for relative paths, non-removable drives and an empty list.
- The force flags come back exactly as they were after both a finished and an aborted conversion, and a restore without a save changes nothing.
- A password found in settings ends up in the keyring and is gone from settings.
- The record from one `validateBinaryFile` call stays valid after a second call.
- A corrupted archive starts no run and leaves `updateRunOpen` false.